The range-change glitch test only covers scans where every glitch row is read off in the same direction. An autoranging potentiostat can read high on one branch and low on the other. For that mixed case the comment records a badly wrong fit, with Icorr and Beta A each about 63 % low. The Tafel analysis should leave such rows out whichever way each branch is off. It should also say how many it dropped, and give Ecorr, Icorr and both slopes as close to the model as in the existing cases. The test needs to cover this mixed case.

Today `glitchRecord` builds a polarization record from the `Corrosion` model. It walks the CURVE rows and, at each row where the current's decade changes without a sign change, multiplies that row's current (column 3) by a single `factor`. With `only` it can do this for just one crossing, and it records the potentials of the rows it changes in `offRows`. So every synthetic glitch is off by the same factor, and the cases can only be "all 10x high", "all 10x low", one row, or the dense 40-rows-per-2-mV scan. A mixed record, cathodic rows high and anodic rows low, cannot be built. The added comment gives the results before the fix: Icorr 63 % low and Beta A 63 % low for that mix, and no fit at all when every row is low. The outlier handling in the analyser probably has to deal with each branch separately, and that code still needs a look alongside this test.

I give the generator one factor per branch and pick the branch from the row's potential against `m.ecorr`. A row whose potential (column 2) is above Ecorr takes the anodic factor, and any other row takes the cathodic one. I take the factors as a reference to a two-element array, `const double (&factor)[2]`, ordered cathodic then anodic. That way the case table can hold `double factor[2]` and pass it straight through, and the size is fixed by the type. Two separate doubles would work too, but the array keeps each case literal short. A per-row callback would be more general than these tests need.

Edge cases. A row exactly at Ecorr falls to the cathodic factor because the comparison is strict. That hardly matters, since a row where the current changes sign is skipped by the `before * now <= 0` check before any factor is applied. The `only` counting is unchanged, so the single-row case still hits crossing 1, the cathodic 1e-5 A crossing. With factor {10, 10} it behaves exactly as before. `offRows` still collects potentials no matter which factor was applied, so the test can keep checking which rows were reported as left out.

Every existing case has to change from a scalar factor to a pair: {10, 10}, {0.1, 0.1}, {10, 10} for the single row, and {10, 10} for the 10,001-row scan. The new case is {10, 0.1}, cathodic decades' first rows 10x high and anodic ones 10x low. I also rewrite the test's header comment so it records what failed before: the mixed case, the all-low case, and the single glitch row that ended the cathodic branch at 128 mV with a plateau message.

For every case, including the new one, the test should pin down the following. The status and the report give the count of rows left out within the default 50 to 250 mV window. Ecorr is within 1 mV of the model, and Icorr and both Tafel slopes are within 5 %. No bend, plateau or doubt is reported. The mixed case is the one that shows the analyser judges "far off its neighbours" in both directions on both branches, not only in one.